At the decimals level, a long decimal in a means-grid field (a given value, or a typed quotient converted on leaving the field) is drawn at a fixed size and runs out of the box. After a correct verdict, every repaint also rewrites the hidden cells, so editing one mangles the pupil's typing (1/1 on the way to 1/16 becomes 1). Decimals should fit their field, and typed text should survive repaints.

Today `paint` writes `repo(i)` into every given cell on each paint. Once `sol2` is set, it writes every hidden cell too. At `Niveau` 5 and above it forces text size 40*coeff whatever the string's length. `leaveField` just calls `setText` with `ToStringDeci()`, so its size depends on what was there before. Because the hidden cells are rewritten on every paint after a correct verdict, a pupil still typing in one has the half-typed fraction reduced and shown back.

I'll make `paint` write only the given cells (`utilise(i)`). `Valider` will write all cells once, through a per-cell `ecrireReponse`, when `sol2` holds. All decimal writes go through one private `ecrireDecimal`. It takes the field's `textSizeShowingWhole` at 40*coeff but never goes below a 12*coeff floor. Under that floor the text is unreadable, and the field scrolls it like any long text. A cell with `Den == 0` is still skipped. Because hidden fields can now be shrunk, `Reset` has to put them back to the 50*coeff they were laid out with as well as blanking them.

Tests should pin down three things. A long decimal gets a smaller size, but never under the floor. A repaint after a correct verdict leaves a hidden field's typed text alone. Reset restores the size.